Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, for example gtest assertions with their failure message appended on the same line, one-line function bodies, and long lambdas in tables. Trailing comments on neighbouring lines are also not aligned. This makes the code harder to read in side-by-side review, and it means any later run of the formatter mixes layout noise into real changes. The goal is for the affected files to conform to the formatter with no change in behaviour.

In the grid paint test, the pixel checks after the selection check are each written on one line: an EXPECT_EQ comparing PixelAt(image, …) with a QColor, followed by a streamed message such as "data cell", "header", "raised header" or "not stretched". Several of these are clearly longer than the project's column limit. The grid-line check already puts its message on a continuation line, but its comparison line is still too long. Other files have the same problem: for example, the DrawTreeCtrl test's for-loop and PixelAt helper, CGridControl::RunCellEditor's screenRect, the GridWindow tests, and the flag painters.

I'd rather run the formatter over these files than fix them by hand, so the result is exactly what the tool will produce on later runs and does not get rewritten again. The code suggests two other options: raise the limit, or mark these blocks with format-off comments. Either would leave the style inconsistent across the tree, so I'm not taking them. The formatter wraps the streamed message of each too-long assertion onto an indented continuation line. Where an argument list is still too long, it breaks after the comma and aligns the QColor with the first argument.

The main thing to check is that only whitespace changes. Each `<<` message must stay attached to the same EXPECT_EQ, and no coordinate offset or colour value may change. The existing assertions are the check on this: the paint test and the other tests should still pass without any edits. Re-running the formatter over these files afterwards should leave them unchanged.